When a program sends the player many OpenUri requests over the remote-control interface in quick succession, the player misbehaves. It starts opening each file while the previous one is still opening. It shows one error box per failed request, and they pile up. Meanwhile it stops answering queries. The player should open only the last file of a burst, open it once, keep answering property reads, and show one error message for the burst. This matters because any user program can send such a burst.

Today `openFile` in `remoteControlFor` calls `form.PlayOutsideFile(path)` straight away through `tryStep`. Every OpenUri call starts an open on the spot. Opening and showing an error message both yield to the event loop, so the next queued call gets in and starts another open inside the first. A failing file then raises its error box inside the previous box.

I'll route requests through a small opener object owned by the form. It keeps only the latest path and restarts a single-shot timer of `kSettleMs` on each request. When the timer fires during an open, it rearms itself instead of nesting. Dropping the intermediate paths is the point: a burst opens only its last file. Throttling each call would still open every file, so I rule that out.

Separately, `ErrorReporter::onError` needs a `showing_` guard. An error that arrives while a message or the codec list is up restarts the timer and returns, without stacking a second box. The state it leaves is the same as after the first error.

The test pins this down. It sends 20000 OpenUri calls for a file that fails to open, using a message handler that waits as a reader would. It then sends 20 more once the first box has been shown and checks that PlaybackStatus still answers. Finally it sends one call for a good clip. The player must end on that clip and report Playing, with at most two messages shown.